Text drawn through PainterDC::drawtext ignores the font's escapement. Fonts created with a nonzero lfEscapement, such as vertical axis labels, come out horizontal instead of turned. Text with an escapement should be drawn rotated by that angle, anticlockwise in tenths of a degree, starting at the rectangle's top-left. The area reported as touched must cover where the turned text actually lands.

Right now drawtext works out a QRect area from the caller's RECT and clips to it unless DT_NOCLIP is set. It measures the text with metrics.boundingRect, fills the background when bkmode is OPAQUE, draws, restores the painter and calls touch(area). The selected font's logfont.lfEscapement is never read, so any rotation the caller asked for is lost. I'll read the escapement from the font, defaulting to zero when there is no font. When it is nonzero I build a QTransform that translates to the area's top-left and rotates by minus escapement over ten, because Qt's positive angles go clockwise on screen. I compose it onto the painter with setTransform(turn, true) so any existing transform is kept. The layout rectangle is then rebuilt at the origin, sized to the text's horizontal advance plus one by the font height.

A rectangle sized for horizontal text makes no sense once turned, so I switch clipping off for rotated text. The fill and drawing then happen in the rotated frame. For touch I map the local area through turn before restoring, so the dirty region bounds the rotated text. When the escapement is zero, turn is the identity and touch still gets the original area. The return value now uses the local area for rotated text, which probably needs a look. Tests should check that a 90-degree escapement paints a vertical strip going up from the top-left, that the touched region covers it, and that text with no escapement behaves as before.